Long-running command-line work, such as reading or printing a very large register, gives no sign of how far it has come, so on a terminal it can look hung. Users want an opt-in way, accepted by every command, to see the progress of reading, writing and printing on the terminal. The output and any error messages must not be garbled by that progress display.

Today the shared CLI header declares `parseArguments`, which treats any unknown argument starting with "-" as a usage error. It also declares `openRegister` and `saveRegister`, which call `MyDocument::readFromFile` and `saveToFile` without any way to report how far they have got. The document layer is gaining a `Progress *` parameter on reading, reverting and saving, so the CLI needs to carry one through. I'll add a `showProgress` boolean to `Arguments` and let `parseArguments` accept "--progress" for every command, rather than putting it in each command's `acceptedFlags`. I'll also give `openRegister` and `saveRegister` a trailing `Progress *progress = nullptr`, so existing callers keep compiling and still show nothing.

The commands then build a progress object from the arguments and the file's name, giving text like "cheqbook-cli: reading FILE 45%". A null or do-nothing object when the flag is absent keeps the default behaviour. One edge case: a progress line still on the terminal would run into an error message. So `error()` should wipe it first, and the report command should drop its progress before writing. Tests should check that "--progress" parses for any command and that output stays unchanged without it.